When the tool runs against a non-default data folder (via --data-dir), the hints it prints omit that folder. The "Undo: … (varnoke --act undo --entry N)" line after an action, and the "`varnoke --log` lists the numbers" hint for a bad undo entry, both point at the default folder's log. Typed exactly as printed, they list or undo a different folder's entry with the same number. The hints should name the folder whose log they refer to whenever it is not the default.

Today both `undo_command`'s error message and `print_outcome`'s undo hint format `program_command()` alone. The log they describe, though, is `context.log` or `log`, whose `path` may sit in a folder chosen with --data-dir. Entry numbers are per log, so a hint that drops the folder can reach another log that has the same #N and undo an unrelated action. That is worse than a simple failure.

I'll add one helper that takes the `ActionLog` and gives back the command that reaches that log again. If the log has no path, or its path equals `log_path({})` (the default folder's log), it returns `program_command()` unchanged, so the usual case stays short. Otherwise it cuts the path at the last slash or backslash, falls back to "." when there is no separator, and appends `--data-dir "<folder>"` through `printable`. I derive the folder from the log's own path rather than passing the args down. The log is what the hint is about, and both call sites already have it. Rebuilding the folder from args would also repeat the `data_folder` logic.

The tests in the act-command suite run against a scratch folder, so their expected strings need the folder-qualified form. That covers the three bad-entry cases in WrongCommandsExitWithTwo and the Undo lines in the pause, by-hand and top-of-range tests. A small helper that builds `typed --data-dir "<path>"` keeps them readable. These tests pin down that a printed hint, typed as printed, targets the test's own log.